The student and score card grids each carry their own near-identical cell data method. Both centre the text, fill the fixed columns with the button colour, and give the empty row of an empty list blank text and no colours. Only the text, hint, font and colours differ between the two. This duplication means any fix to shared behaviour has to be made twice and can drift apart. I want the shared cell behaviour to live once in the common card grid base, with each grid supplying only what is specific to it.

Today StudentCardGridModel::data and ScoreCardGridModel::data each map the view index to a 1-based list row. Each treats rows past list_.Count() as the empty row, centres everything, and returns the palette's button colour for columns below its fixed boundary: kFixedColumns in one, kFirstSlotColumn in the other. Each hands foreground and background to its own helpers and asks text and colours only for real cards. The base CardGridModel already owns headerData with pure-virtual hooks, so I'll move data into the base the same way. The base will call the existing ListCount() and new virtual hooks for text, hint, font, foreground and background. It needs to know where the fixed columns end, so I'll pass that through the constructor alongside class_column, and each subclass will hand in its own constant.

The font hook takes a card flag instead of the student model's old convention of row 0 meaning no card. The flag keeps the empty-row case explicit. The score grid has no special empty-row font, but its hook still needs the flag to give the class-change font on real cards only. The hint hook also takes the flag, though both current versions ignore it. The palette includes move to the base, and the subclasses drop them. A test should check several things on both grids. Fixed columns always return the button colour, including on the empty row. The empty row shows empty text and no foreground or background. The answered-column font and the class-change font still appear only on real cards.